When the metronome is stopped, the PulseAudio output keeps its stream playing silence. The program tops the queue up and asks for the sink's position every 0.4 s, and the server never sees the sink idle, so it never suspends it and the sound card stays awake indefinitely. Other outputs already pause at rest, but PulseAudio ignores the request. After the rest period, a PulseAudio stream should stop holding its sink and stop waking the program. When the beat starts again, the first clicks must still land in time with the clock, just as they do after an uninterrupted run.

Today PulseBackend does not override SetActive, so the player's request to pause at rest does nothing here. OnTick runs every kTickMicros for the whole life of the stream, refills the queue with silence up to kQueueMicros ahead of the sink's estimated read position, and requests a timing update each time. Because the stream keeps being read, the sink is never idle. That is the real cost: the server's suspend-on-idle never triggers, and the program and the server both wake on every tick.

Corking the stream is the natural fix. A corked stream leaves its sink idle, so suspend can happen. There is no reason to keep the tick running while corked, so OnTick will only re-arm itself when the stream is not corked_. SetActive(true) restarts it with ContextRttimeRestart. I prefer corking to stopping only the tick, because an uncorked stream would simply run dry and keep the sink busy. I also prefer it to closing the stream, because closing is the separate release step, which only applies to outputs that are ReleasableAtRest.

The hard part is resuming in step. An uncorked sink reads on from the frame where it stopped. So before any click of the new beat is written, I tell the clock that this frame plays from now on, through a new RenderTarget::Resumed_RT. That call joins the clock to the stream on a new grid. To know the frame, pausing first holds the queue's own estimate, Reading(). It then waits on the cork operation and on a timing update whose callback, OnPausedTiming, replaces the held frame with the server's read_index. The server's value is better because what the sink had taken but not played goes back to the stream. If the update fails or the index is marked corrupt, the estimate stands. Both callbacks signal the threaded main loop so that AwaitOperation can return. On resume, the order matters: Resumed_RT, then mark the queue as read at that frame and time, refill, uncork, request timing, and restart the tick.

The queue bookkeeping in this class is queueEnd_, readFrame_/readAt_, the guard frames with their scratch buffer, the refill loop, and the careful WriteAt that moves the write index back to the queue's end. Pausing now also needs a "hold at this frame" operation. Rather than grow PulseBackend further, I move all of this into a SilenceQueue. Start, OnWrite, OnTick and OnTiming call into it, and StartLoop hands it the library and the rate through Begin, replacing the reset fields. The new member beside queue_ is corked_, which Close clears.

Edge cases. SetActive with no stream, or a request for the state it is already in, returns early: the early-return condition is that active differs from corked_. A tick that is already due when the cork happens runs once more but does not re-arm. The player side has to change as well. The supervisor must wake on the rest's next step, and it must still check a paused stream for loss, at a longer interval. The clicks played while paused wait until the stream runs again. PositionFollower gains OnResume_RT, which clears the ran-dry state and joins at the given frame.

A test should pin down the following. Pausing corks the stream, and the tick is no longer re-armed. Resuming calls Resumed_RT with the held frame before uncorking, refills, and restarts the tick. A successful paused timing report overrides the estimate, while a corrupt or failed report leaves it unchanged. Repeated calls to SetActive with the same value do nothing. Close resets the corked state. WriteAt and Refill should still produce the same writes as before the move.